The test helpers keep several copies of the same poll-until-condition loop. One copies it only to pump the application's own message loop instead of the plain thread pump, and another re-implements waiting for a process to exit. The goal is a single shared wait that callers can adapt, so that the copies stop drifting apart.

WaitUntil always calls PumpMessages between polls. It waits in slices with MsgWaitForMultipleObjectsEx, capped by the remaining time to the deadline. WaitInLoop duplicates the whole loop only because it must call vantrel::Application::Instance().ProcessMessages() instead. It sleeps in fixed 10 ms MsgWaitForMultipleObjects waits that can overshoot the deadline. AppProcess::WaitForExit repeats what the ExitCode helper already does, and that helper sits in the process-utilities file rather than next to WaitUntil. I am adding a pump function pointer to WaitUntil that defaults to PumpMessages, so existing callers are unchanged. WaitInLoop then passes a captureless lambda that converts to the pointer. I chose a plain pointer over another std::function because the pumps carry no state.

ExitCode moves beside WaitUntil and is declared in that header, and WaitForExit becomes a wrapper over it. One edge case is a process that exits with code STILL_ACTIVE (259): it now reads as still running. Also, exitCode is now written even on timeout, where before it was left untouched. Tests should cover WaitInLoop still driving the application loop and WaitForExit on both a timeout and a normal exit.